When a script loads a state file while the port configuration dialog is open, the dialog keeps showing the old configuration. Pressing OK then writes those stale values back over what was just loaded. The open dialog should show the loaded port configuration, so that OK keeps it.

Right now OnPortConfigClick copies GetPortConfiguration into a local, hands it to EditPortConfiguration or to a modal TFormPortConfiguration, and applies whatever comes back on OK. Deserialize can run during that modal loop, for example from a script. Nothing tells the dialog that the configuration has changed, so its OK reapplies the old values. I plan to keep a std::function member, set only while the dialog is up. It writes a new configuration either into the form (through SetConfiguration) or into the headless editor's local. OnPortConfigClick clears it after exec returns. Deserialize then calls a public refresh method, which does nothing when no dialog is open.

The refresh takes the port 2 power offset as an argument instead of reading it back. An echo of an earlier setting may replace the offset in the sweep before the echo of the load's own value arrives, so reading it back could show the wrong value. The other fields still come from GetPortConfiguration. A test should open the dialog through a headless EditPortConfiguration that loads a file and then returns true. It should then check that the loaded configuration, including the offset, is the one in force afterwards.